Running a backup from the command line with /B but without /T= currently hands the batch backup a keep time of 0. That makes a record that expires the same day it is made, when it should be kept forever. An absent /T=, or /T=0, should leave the batch backup on its own default, which is forever. The usage text should say so.

In plan_run, the CMDLINE_MODE_BACKUP case always sets params["batch_keeptime"] to std::to_string(info.keep_time()). When the user gives no /T=, keep_time() is probably 0, so the batch backup gets an explicit "0". It reads that as a keep time of zero days, and the backup runs out on the day it is made. The usage line only mentions -1 as "forever", so a user who leaves out /T= has no hint of this. I can't tell apart "no /T=" and "/T=0" through keep_time(), and I don't need to: zero days of keeping is useless either way. So I treat 0 as "no keep time". I send the parameter only when the value is non-zero. Otherwise I erase the key rather than write a substitute like "-1", so the batch backup's own default applies. The erase also covers a plan that arrives with the key already filled from elsewhere, such as the profile, which seems possible here.

Negative values, including -1, still pass through unchanged. The usage text needs "-1 or none: forever" in both languages. A test should check that neither "vdbackup /B" nor "vdbackup /B /T=0" puts batch_keeptime into the plan's params, while the other profile-derived params stay as before.